Exporting a diagram page to PDF and exporting the printed list to PDF should behave the same when the file cannot be written, but today each has its own copy of the "write beside the file, replace only when complete" logic. The copies can drift apart, and a failed diagram PDF export reports a different message from a failed list PDF export. The PDF case should report its failure the same way the list export does, still keep the old file when a page cannot be laid out, and have one place to maintain. PNG and SVG failures should keep their current message.

Right now SchreibeDiagrammPdf does everything itself. It opens a QSaveFile, bails out through its local nichtGeschrieben when the path is empty or the open fails, and sets up a QPdfWriter on A4 landscape with zero margins in millimetres. It then runs DruckeDiagramme, calls cancelWriting and returns result.fehler when that fails, and otherwise finishes through its own commit helper. DruckePdf in the printing code follows the same steps for portrait pages and the list printer, with its own nichtGeschrieben inside. So there are two copies of the same guarantee. The only real differences are the orientation and what gets painted onto the writer.

I want to lift the DruckePdf body into a general routine. It takes the path, a QPageLayout::Orientation, the TextSource and a std::function that paints onto a QPagedPaintDevice and returns a DruckErgebnis. DruckePdf then becomes a thin portrait wrapper that calls Drucke, and SchreibeDiagrammPdf becomes a landscape call that wraps DruckeDiagramme and returns .fehler. Calling DruckePdf straight from the diagram code is not an option, because it prints text lines and not a diagram page. A template would work too, but std::function keeps the routine in the .cpp file, so the header only needs QPageLayout and functional. The diagram file then no longer needs QPageSize.

As a result, diagram PDF failures now go through the printing code's error text. The failure prefix becomes probably T1010004 followed by the path, not the T1012057 that PNG and SVG still use. I need to check that a successful DruckErgebnis leaves fehler empty, because SchreibeDiagrammPdf's callers probably treat an empty string as success. I also need to check that the diagram file's own nichtGeschrieben and commit helpers are still used by the PNG and SVG writers, and drop them if they are not.

The edge cases to cover are an empty path, a missing directory where the open fails, and a page that cannot be laid out. In that last case DruckeDiagramme returns ok false, and cancelWriting has to leave the earlier file untouched. A commit that fails at the end should also come back as a named failure. All of these exist in the shared routine already, so the diagram path picks them up unchanged.

In the test for unwritable files, the PDF expectation changes to T1010004 plus the missing path, while PNG and SVG stay at T1012057. The margin part of that test should still show that the 65 + 66 mm case fails and the file written before stays as it was. While I'm in the test file, I'll wrap the two overlong lines (the expected-text loop and the kMin/kMax declaration) and the long lambda, to stay within the line-length limit.